The cl100k pre-tokenizer only knows the current spelling of its pattern, in which `\s++$` comes before `\s*[\r\n]`. An older, still-published spelling of cl100k orders its whitespace rules the way o200k does, so a whitespace run that reaches the end of the text and holds a line break is cut after its last line break instead of being kept whole. Tokenizers configured with that spelling can't be matched today. I want that variant supported on both the fast and general paths, and checked against the regex itself. I also want the regex splitter's edge cases pinned down by tests.

Today `cl100k_next_piece_general` ends a whitespace piece in one fixed order. If the run reaches the text's end, it returns the whole rest. Otherwise it returns up to after the last line break, then the run less its last character, then the run's end. That order is exactly `\s++$` ahead of `\s*[\r\n]`. The older spelling drops `\s++$` and has `\s*[\r\n]+|\s+(?!\S)|\s+`. There the line-break rule wins even at the text's end, and only a run without a line break that reaches the end is taken whole. Its other alternatives should cut the same pieces: the case-insensitive contractions, the non-possessive quantifiers, and `[\r\n]+` against `[\r\n]`. I'd rather have the comparison test confirm that than trust my reading.

The order only decides where a whitespace piece ends. So I don't want a second copy of the scanner. I'll make the whitespace order a template parameter of `cl100k_next_piece` and `cl100k_next_piece_general`, and put the cut in one helper that checks the text-end rule first only for the whole-run order. The ASCII fast paths and the x86 block paths stay shared through a tag type parameterised on the order. The general path's tail for other characters and whitespace moves into a shared routine that takes the order and a predicate for the bytes after an other-run.

The existing unparameterised names must keep meaning today's behaviour. Callers such as the `AgainstPattern` cases already spell `cl100k_next_piece` with no argument. So the default order has to be the whole-run-at-text-end one.

The edge cases are:
- A trailing "\n  " at the text's end: the current order takes it whole, while the line-break-first order cuts after the "\n" and then takes the spaces to the end.
- A run that holds no line break but reaches the end: the whole run under either order.
- A run in the middle of the text: it behaves the same under both orders.
- A run whose only character is at p: it must still return the run's end, not p.

Every place that iterates the rule sets needs the new variant:
- the `AgainstPattern` instantiation, with the older pattern and 3 classes, for both the fast and the general entry point;
- the `AnyRuleSet` block-crossing tests;
- the test comparing each kernel to the scalar one, where the class count becomes 3 for the first two rule sets and 5 for o200k;
- the fuzzer, which should check the new fast path against its general one.

While in the splitter tests, I want the regex splitter's limits written down.
- It should bound its work by the text's length. A catastrophically backtracking `(a|a)*b|.` should fail with a `SplitTooCostly` at offset 2, and its message should start with "pelnor: pat_str backtracks without bound at byte 2 ". A pattern like `[^x]*x|.` over a long run should report that it "reads too far ahead".
- Bounding must not break legitimate long work. A piece of about a megabyte, and a megabyte stretch no search matches, are both far past the first search window and must still come out whole. I'll compare lengths rather than strings so failures print legibly.
- A `\K` inside a look-behind can produce a match that ends where its search began. It has to be skipped as an empty match is, so "abc" gives "a" and "c" and the loop terminates.
- A callout that fails a loop iteration which has not moved should make the body take its other branch. So "baab" splits into "baa" and "b". The same must hold when a long input spills past the JIT's stack into the interpreter.